The updater never records which version it has just installed, so the stored "version" value stays at whatever was there before, and a later run compares against stale data. After an installation completes, the updater should store the installed version, creating the settings key if needed.

Today the identity header only reads "version": ReadUpdaterInstalledVersion returns it, or "0.0.0.0" when it is missing or empty. The only write path is the client id, which creates the key when needed. The installer is about to refuse any offer that is not newer than the installed version. It will also need to record the new version after an archive extracts, and after a switched installation is recovered at startup. So I need a writer next to the reader. A program bundle records its version itself, so only the archive and recovery paths call it.

I model it on the client-id path. It creates the key under the current user with KEY_ALL_ACCESS and stores "version" as REG_SZ. It returns false when either the create or the write fails. Callers may ignore the result, since the updater never reports errors. I also update the file comment to say the key is now created for the version too. A test should pin down three things. The key is created when it is absent. The stored value then reads back through ReadUpdaterInstalledVersion. The writer returns false when the create or the write fails.